Saving packet records calls the stream's Write once per record. That costs many requests when many records are ready together, and it leaves no way for a buffered stream to send a large batch straight through. We want several back-to-back whole records saved in one call. The result must be the same as writing them one at a time, including what stays when the disk fills partway.

Today every packet record goes through WritePacketRecordBytes. It writes the record, truncates back to the record's start on a short write or an exception, and then aborts with a console line. To batch records, the stream base class needs a default that means exactly "one Write per record". For each end offset I skip empty records, which stand for dropped messages. I remember Position() as the record's start and write from begin to end. If the write is short I Truncate back to that start and return false. If Write throws, I Truncate and rethrow, so the caller still tells "Error saving record" apart from "Incomplete message saved".

I make the default virtual instead of looping in the caller, because BufferedWriter probably wants to override it. For a large run it can flush its block and hand the whole span to the target in one go. That means WriteOut has to take a begin offset and a span of ends. The test should compare a batched BufferedWriter against one that writes record by record, under write limits that fall one to three bytes short of each record end.